Scripts and other desktop programs cannot tell when a reminder task fires. The wanted behaviour is that each firing is announced on the session bus with the task's position and reminder text, so outside tools can react. The program must keep running as before when no session bus exists.

Right now Application::Start passes runner_->Launcher() straight to the window as its action launcher. So when the tick fires a task, only the ActionRunner sees it. Nothing else can observe it. A bus service is being set up in main next to the Book and Snoozes accessors, and it needs to emit a signal for every firing. Application itself should not know about D-Bus, so I am giving it a plain std::function listener, set through SetFiredListener and stored in firedListener_. The launcher becomes a lambda that calls the listener with the position and copy.popup when a listener is set, and then calls runner_->Launch with the moved copy.

The popup has to be read before the copy is moved into Launch. The listener stays optional, so if no one sets it, firing behaves as before. Tests should check three things: the listener gets the 1-based position and the popup text of each fired task, Launch still runs for every firing, and nothing breaks when no listener is set.